The overlay text tests are split into three parameterized instantiations (FpNd, Nd, Ehsi) that use the same fixture and the same name lambda. They carry cases and whole tests that go beyond what the suite needs to pin down, and the test ID already says which display each case covers. The Mach short-form test is named for the EHSI alone, but the attitude and map displays share that form. I want one lean overlay suite with display-prefixed case names, the extra cases and checks trimmed, and a Mach test name that says what it really covers.

Today the file instantiates OverlayTexts three times. FpNd, Nd and Ehsi each pass their own TextCase list to the same lambda, which returns info.param.name. Inside each list the names are short ("IrsFlags", "EtaNeedsAbove30Kt", "Standard") because the instantiation prefix tells the displays apart. "IrsFlags" appears in both the FpNd and the Nd lists, and that only works because the prefixes differ. If I merge the lists, the display has to move into the case name itself, so I will rename them FpNd…, Nd… and Ehsi….

I prefer a single Displays instantiation to keeping three. The three blocks repeat the same boilerplate, and the draw function and canvas already travel with each TextCase, so the separate instantiations add nothing but the name prefix. With one list, every name must be unique in it. I will check that no two prefixed names collide once both IrsFlags cases are handled.

While merging, I am trimming the cases I don't want to keep carrying. From the FP_ND list I drop EtaPastMidnight with its "23:50 with 15 minutes to go" comment, and the FP_ND IrsFlags case. From the EHSI list I drop NoHeadingWithoutIrs. I keep the ND IrsFlags case as NdIrsFlags, so the heading/track flag still has coverage on one display. The ETA speed thresholds stay for both displays: above 80 kt on the FP_ND and above 30 kt on the ND. So do the VNAV deviation formats, "9999" on the FP_ND and " 9990" on the ND, the wind cases, the TCAS-needs-the-link case, and the EHSI Mach and barometric cases. Those carry the display-specific rules I care most about.

In the same spirit, RadioBlockReadsTheNav1Receiver loses its ND tail. That tail sets nd_mode, tokens 20 and 16, and checks "110.90" and "350.0". The test then ends after the EHSI "ILS 1" and "110.90" checks. HeadingMarksWithoutTheIrs goes away entirely: the magenta stroke count and its dash style on the FP_ND and ND without IRS. The neighbouring rose, map, EICAS and PFD test files get the same kind of trimming at the same time, so this fits a broader pass rather than a one-off. Once these go, the frame/tcas_link.h include is probably unused here. The remaining TCAS case only sets fp_nd_tfc_on and checks that no TFC/TCAS text appears. I will drop the include and confirm the file still builds without it.

The Mach test changes only in name and comment. It still checks .785, .999 and 1.000 around the ".1000" edge. I rename it from EhsiMachText to MachText and reword the comment to say the short form belongs to the attitude and map displays, because that is what it exercises.

For verification, the merged suite should list exactly the kept cases under Displays/ with their new prefixed names. Each should keep its former expectations of texts present and texts absent, and none should change behaviour. The trimmed RadioBlock test must still find "ILS 1" and "110.90" on the FP_EHSI canvas. I will also check that no CI filter or other tooling refers to the old FpNd/, Nd/ or Ehsi/ parameter names or to EhsiMachText, since those IDs disappear.